The query benchmark's main function carries its own long setup. It makes a temporary directory tree, sets the XDG paths, clears the Oracle environment variables, links the OCI library and copies its data, installs the test hooks, and then starts the application in-process with a DEMO logon. Other benchmarks probably need exactly the same startup, so copying it into each one invites drift. This benchmark should use the shared benchmark startup instead. Its behaviour, its failure exit code and its access to the root and data directories must stay as they are.

Today main builds everything inline. It calls mkdtemp on a "/tmp/tavrelix-query-XXXXXX" template and creates bin, bin/data, config and data under it. It points XDG_CONFIG_HOME and XDG_DATA_HOME there and unsets TNS_ADMIN, NLS_LANG and NLS_NCHAR. It symlinks liboci.so, recursively copies the Oracle data directory, and links the running executable in as bin/tavrelix. Then it initialises tvtest, disables the fake clock, sets the executable path and modal hook and the process arguments with LOGON=DEMO/demo@DEMO, and calls theApp.InitInstance followed by RunUntilIdle. Only the benchmark-specific Hook and the "query" name really belong to this file.

I'll pull all of that into a shared helper in bench/common/bench_app.h. It fills a BenchProgramTree and exposes StartProgramInProcess(name, hook, &tree), which returns false on any failure. That includes mkdtemp failing and InitInstance refusing to start. main then just returns 1 when it fails, the same exit code as both existing failure paths. I'm keeping root and data as const references into the tree, so the later code in main, which uses those names, compiles unchanged. The hook is passed in rather than hardcoded, because each benchmark installs its own dialog handler. The name parameter probably forms the temp-directory prefix, keeping "tavrelix-query". The helper must keep the order intact: environment set before the app initialises, and the executable path set before InitInstance.

The header needs the helper's implementation and build wiring, and ORACLE_BIN_DIR has to be visible wherever that code compiles. The "did not start" message should move into the helper so the diagnostic is not lost. To check, I'll run the benchmark and confirm the frame, view and document are found just as before, and that a failed start still exits with 1.